Sorting texts is slower than it needs to be under the C.UTF-8 locale. The fast path that skips building collation keys only fires for "C" and "POSIX". C.UTF-8 also collates in plain byte order, so it should take the same shortcut without changing the resulting order.

Today the sort code has its own ByteOrderCollation, which reads setlocale(LC_COLLATE, nullptr) and returns true only when the name is exactly "C" or "POSIX". Any other locale makes ComputeKey build a strxfrm-style key for every row. C.UTF-8 orders by code point, and for UTF-8 that is the same as byte order, so building keys there is wasted work. Rather than extend the strcmp chain inside the sort file, I want the check in the locale module, next to AnsiCompareStr and CollationKey, because that is where the collation behaviour is defined. ByteOrderCollation then just delegates to rtl::CollationIsByteOrder.

On edge cases, a null locale name returns false, which keeps the key-building path. Both spellings seen in practice, "C.UTF-8" and "C.utf8", need matching, and the comparison should be exact so that other locales are excluded. The sort file probably no longer needs <cstring> or <clocale> once the check moves, which is worth a look. A test should set each of the four names and expect true, set a real language locale and expect false, and check that the sort order stays the same with and without keys.